SwiftX boards on firmware 1.4 and later have two settings the console cannot change yet: the power reading filter, which sets how many samples are averaged, and the per-alarm enable bits. A technician can see these settings but has to use other means to change them. The console should write both to the board and then show the values the board reports back. Each power check should also leave an activity-log line that gives the reading, the base, the multiplier and the power at that point, with the result, so the arithmetic can be checked by hand.

Right now the Swift namespace in this header gives the indices of the writes the Swift firmware defines (minimum power, multiplier, offsets, power low, thresholds, vref). It also describes each write's body as a field list that OrvoPageSize and OrvoEncodePage read. SwiftX uses the same indices but has no write for ADCantSamples or for AlarmsEnabledMaskByte, though configuration page 0 already holds both. SwiftZCheckPower computes the check power, but nothing formats that calculation for the log.

The index numbers are the tricky part. The alarm boards send the filter on index 5 as a single byte. On this board index 5 already carries the thresholds, which are five bytes long, so the board can only tell them apart by body length. I'll add a static_assert that the filter body size differs from the TThresholdsBody size, so no later edit can make them collide. The enable bits can't use the alarm boards' index 7, because 7 is this board's power-low level. Index 8 is the first one after every index the Swift firmware defines, so I'll use it for a two-byte body containing both mask bytes exactly as page 0 holds them. I'll put all of this in a new SwiftX namespace that imports Swift's indices with using-declarations. That keeps SwiftX writes in one place and leaves Swift unchanged, so plain Swift never gets these indices.

For edge cases, FilterBody clamps the filter index to FilterIndexMax, which is 6 (1 to 64 samples). The simulator must reject a larger value and apply the filter only for the SwiftX member when the body length is 1. AlarmsEnabledBody sends bytes the console doesn't interpret, such as bit 7 of the second byte, exactly as the board reported them. The device class needs to check for firmware 1.4 before queueing either write. After a filter write it should request status page 0 and then config page 0, and the window needs a filter combo with a Send button plus enable radio buttons. For PcCheckLogLine I'll print numbers with 15 significant digits, so -30 appears as "-30" and 6.4 appears without binary noise.

Tests should pin down the exact bytes: 0x38 index 5 with 0x04 followed by the two page reads, and 0x38 index 8 with 0x0D 0x80 after overload is cleared. They should also check that the window sends nothing until Send is pressed, and that a refresh replaces controls the user didn't touch with the board's values.